The date-text parser should accept syslog-style time stamps, meaning a month name followed by a day, an optional year, and a clock time. That includes the form with no year, like "Dec 31 10:05:03", and space-padded days like "Mar  1". Log files use these formats, so users need them to parse reliably.

The OleDate tests already cover month-name forms such as "SEPT 30 1999" and "January 5, 2004 3:04 PM". I want to pin down the syslog layout: the month, then the day, an optional year, and a seconds-precision time with no AM/PM marker. Three cases matter. The first has a full year, "Dec 31 2009 10:05:03". The second has no year, "Dec 31 10:05:03". There the parser must not read the hour as a year, and I expect the result to be civil(0, 12, 31, 10, 5, 3), meaning year zero marks "unspecified". The third has a double space before a single-digit day, "Mar  1 2010 00:00:00", plus a midnight time that should come out equal to civil(2010, 3, 1).

Whether the parser already handles these still needs a look. The yearless form is the likely gap, since the tokenizer may treat the number after the day as a year before it sees the colon. If so, the parsing code has to change alongside these cases.